Two screens show a QR code large: the profile's add-friend code and a game's join code. Each has its own overlay, and each screen's model has its own way of saving the held-long picture to the album and reporting how it went. That is duplicated behaviour that can drift apart. The wanted outcome is a single shared way for any screen to show a QR code overlay with its own caption and optional title, and to save the picture with the same success and failure messages everywhere.

Today UserInfoModel has its own saveQrImage. It calls platform::PhotoAlbum::save, emits the error "保存失败" on failure, and on success prompts "成功保存到相册" with "取消" and "确定" buttons. UserInfoViewController builds a QrCodeOverlayView, wires its saveRequested to that slot and shows it. The games side has a near copy, GameQrOverlayView, with fixed Chinese texts, a withTitle flag and a hard-coded veil colour. Saving is not really profile logic. It is something any screen model should be able to do, so it belongs on the platform ScreenModel base as savePicture.

My plan is to move the games overlay into platform as QrCodeOverlay. It will take the screen, its ScreenModel, the image, a caption and an optional title, and connect saveRequested to ScreenModel::savePicture when it first creates the overlay. Reusing an existing child overlay keeps the old guard against stacking two of them. The profile controller then only checks that the QR image is not null and calls show with "扫一扫，加为好友". The veil colour moves into Theme as OverlayVeil, and the labels get object names so tests can find them. UserInfoModel drops saveQrImage and its PhotoAlbum include. The games screen and its model probably need the same switch, and that still needs a look.

For tests, the profile model test keeps only the check that qrImage is the addFriend link for 10001. The album-count, prompt-text, button and "保存失败" checks move to a ScreenModel savePicture test, where they apply to every screen.